The event-stream watcher and the push watcher each carry their own copy of the IDLE-until-stopped logic and their own IdleEnd enum. The copies have already drifted in how they report a failed IDLE. Both watchers should share one behaviour, so a fix to one reaches both.

Today idleOnce and pushIdleOnce do the same thing after SELECT. Each spawns IDLE on the watcher's strand in its own task, which reports its end over a one-slot LiveSignal. It then waits for either that signal or w->stop. If IDLE ends first, it closes and returns failed. If stop comes first, it calls stopIdle, waits for IDLE to finish, logs out unless there was an error or the connection has ended, then closes and returns stopped. The only difference is the error code: the push copy always sends disconnected, while the event copy keeps the error's own code when it has one. That difference does not change the outcome, since both are non-zero.

I'll declare IdleEnd and one shared function in the header, taking the connection and strand by value and the stop signal by reference. The function body moves out of the anonymous namespace, and both watchers just co_return its result. Each watcher keeps its own setup up to SELECT. A test should pin three cases: a stop during IDLE gives DONE, then LOGOUT, then stopped. A server-ended IDLE gives close and failed. An already-ended connection skips LOGOUT.